Reading a CSV table cell by cell through GetCell is slower than it should be. Even the usual case pays for a full lock and an out-of-line call for every cell: the cell is the next field of the row read last, lying as-is in the loaded text, read into the same string by the owning thread. Bulk reads of large tables should go much faster, with the same results for every other cell.

Today getCellText inlines one thing: when rows_.text finds the row and lastRow_ shows the cell is its text as it lies, it hands back a pointer into the row. Otherwise it falls back to cellText with the scratch buffer. But GetCell always takes a CriticalSectionLock first and then goes through that path, so every cell costs a lock and calls. I want a call-free fast path that GetCell can try under a biased try-lock. So I split the in-place check into its own cellInPlace, which returns false and sets nothing for any other cell. getCellText becomes cellInPlace or cellText and behaves as before. cellInPlace uses rows_.loadedText rather than text, so rows that are not loaded, owned or out of range fall to the slow path without a call. I also add readableFrom, which says how many bytes from the cell up to rows_.blockEnd() may be read. That lets the caller copy a fixed 32 bytes when at least 32 are readable.

Edge cases: a cell near the end of the block has fewer than 32 readable bytes and must use the ordinary copy. A quoted cell that is not as-is, a row other than the last one read, or a failed try-lock must all reach getCellLocked. Tests should cover the last cell of the table, cells longer than 32 bytes, unquoted versus quoted cells, edited (owned) rows, and reads from another thread.